Users want to try an insertion batch without touching their files: run every check and see which items would go in and which would be skipped, with no writes at all. Today, TIM insertion from a log always writes each TIM back into the source file. In a dry run it must do its checks and report results the same way, but leave the source file unchanged.

Right now, for each log line, InsertTims either skips the line or calls WriteTimBack. That function opens the TIM file, throws if the logged length is more than the TIM's size, and throws a FormatError if offset plus length ends past kLogLimit. Then it seeks the source and copies the TIM bytes over the logged extent. The context is getting a DryRun flag. Under that flag the source is probably opened read-only, so the copy has to be skipped. Otherwise it would fail, or it would write when the user asked for no writes.

I'll pass ctx.DryRun into WriteTimBack and return only after both checks have run. That way a dry run still reports a short TIM or an extent past 4 GiB exactly as a real run would. Putting the skip in the caller would lose those checks. The " inserted." and " skiped." results stay as they are; the dry-run suffix is probably added by the status layer. A test should confirm three things in a dry run: the source bytes are unchanged, an oversize TIM still raises an error, and a missing path is still reported as skipped.